The help window tests have grown long and repetitive. Copying the built help collection and its documentation into a folder is written twice, in two slightly different ways. The tests for the help menu and for moving between pages overlap, and they walk through step sequences that add length without adding much confidence. I want a shorter, easier-to-read test file. It should still check that each help menu command shows its tab over the welcome page, that a link and the back button move between pages, how the collection is found, and how its writable copy is renewed.

Right now the file has two separate copies of the same job. The first is a lambda inside IsFoundBesideTheProgramThenInItsShareFolderThenInTheBuildTree that copies horalo.qhc and horalo.qch out of the folder of Construite(). The second is a loop in ACopyIsWritableOpensAndIsRenewedOnlyWhenTheSourceChanges that does the same copy and also sets permissions. I'll move that job into one free function in the anonymous namespace, Deposer(const QDir&), and call it from both tests. It uses ASSERT_TRUE on each QFile::copy, so it has to return void. A failed assertion inside it only returns from the helper, and the calling test goes on. That was already true of the lambda, and the failure is still reported, so I accept it. The explicit Source.exists() check goes away. A missing build collection now shows up as a failed copy, or as a wrong TrouverCollection result.

In the copy test, once Deposer has run, I set both source files read-only so they look like an installed tree. That means ReadOwner only, where before it was ReadOwner plus ReadGroup. The three calls to CopierCollection with the same source and destination become one small lambda, Copier. The destination becomes a QDir, Vers, instead of a QString plus repeated QDir(Dossier) wrapping. To make horalo.qch look newer, the test still has to make the file writable, open it and set its modification time. Before, only open and setFileTime were asserted. Now I put setPermissions, open and setFileTime into one ASSERT_TRUE chained with &&, so a failed permission change is caught too. The checks stay the same: the copy is writable, opens with QHelpEngineCore and finds rubrique-27. An unchanged source keeps the .horalo index. A newer source removes the index and carries over the new modification time. A missing source gives an empty path.

Next, I merge the help menu test and the navigation test into TheHelpMenuShowsItsTabAndThePagesLinkToEachOther. The command table becomes an array of std::pair read with structured bindings, and that needs <utility>. OngletCourant was used only here, so I inline it and drop the member. For navigation I keep the core path. Tab then Return on the welcome page opens "Construire un emploi du temps pas à pas", and B_precedent brings back the welcome page.

I'm deliberately leaving out several checks: Enter on an ArbreSommaire entry, the B_suivant and B_accueil sequence starting from AfficherRubrique(27), the check that home disables forward, and the isVisible check. I still need to look at whether other tests cover these paths, so that trimming them doesn't quietly lose coverage. The activeModalWidget assertion in the modal dialog test also goes. It describes how the setup works rather than how the help window behaves, and the rest of that test checks the behaviour.

Once the content widget and QApplication are no longer used, I remove the <QHelpContentWidget> and <QApplication> includes. I still need to confirm that nothing else in the file depends on them indirectly. For example, QCoreApplication is still used in Construite, and it probably comes in through another Qt header.

Each test should keep working on its own temporary copy, because the engine writes to its collection. The merged menu test has to start from the welcome page for every command. The copy test has to keep pinning down two things: read-only installed sources must still give a writable copy, and the index must survive only while the documentation's timestamp has not moved forward.